Today the monitor does not remember how its last check of the current games ended. A timer tick, a load or a manual check either succeeds quietly or reports an error in a dialog, and afterwards a window cannot tell whether the monitor is actually seeing the server. The monitor should keep a record of the last check: whether it got a list, what it found (for example "2 current games, 1 new, 1 finished" or "nothing new"), or why it failed and since when failures began. With that record, a window can show at a glance that the monitor is blind.

Right now Timer1Timer, LoadCurrentGames and Check all run their work through Guarded. Guarded turns exceptions into error dialogs, saves changed tables and returns a bool. Nothing survives the call apart from that bool and the dialog. SynchronizeCurrentGames and CheckCurrentGames already count new, updated and finished games for the writer's summary, or could easily do so, but the counts are discarded. When the player lookup fails, TXMLTarn::Create shows the cause and returns a client with player_id 0. EnsureServerClient then returns nullptr, and the reason is lost. From the outside, a monitor that has been failing for an hour looks the same as one with nothing new to report.

I'll add a small CheckOutcome record with a result (None, Checked, Unreachable, Failed), the time the check ended, the time failures began, and a text. The Monitor keeps the last one in lastCheck_ and exposes it through LastCheck(). I don't want to rewrite Guarded, because UpdatePlayers and other steps use it and are not checks. Instead I'll wrap it in GuardedCheck, which takes a callable that returns the outcome. Inside the wrapped lambda I catch the exception, record it, and rethrow, so Guarded still shows the dialog exactly as before and the outcome text matches the dialog's error. XmlLoadError means the server gave no answer, so it maps to Unreachable. Any other std::exception maps to Failed. GuardedCheck returns false early while busy_, so a skipped tick does not overwrite the last outcome.

The "since" field needs care. For a Checked result it stays empty. For a failure it keeps the earlier since if the previous outcome was already Unreachable or Failed; otherwise it starts now. Time always comes from s_.clock.Now() after the operation ends.

Some checks end without throwing but also without a list: no alias, an alias the server doesn't know, or a lookup that got no response. To tell these apart, TXMLTarn needs to keep the cause, so I'll give it a LookupFailure string that Create sets on the failure path. EnsureServerClient copies it into lookupFailure_ before dropping the client. NoPlayerOutcome then chooses between these cases. An empty alias is Failed with kNoMonitoredPlayer. A recorded lookup failure is Unreachable with that cause. Anything else is Failed with "The server does not know the player" followed by the alias. For the found text, both SynchronizeCurrentGames and CheckCurrentGames write found_ through one formatter that handles singular and plural for the game count, says "nothing new" when all counts are zero, and otherwise lists only the nonzero counts in the order new, updated, finished. In CheckCurrentGames I tally merge results 1 and 2, and count each deletion as finished.

The callers each need their own rule for success. In Timer1Timer, during the first run, success is whatever SynchronizeCurrentGames returns. Later it is whether ServerClient exists after CheckCurrentGames. LoadCurrentGames uses its loaded flag. Check uses ServerClient's presence. The header moves Guarded to public, which probably matters to a window caller; that should be confirmed.

Tests should cover several things. First, None before any tick. Then an Unreachable result whose text carries the server's 503 cause and whose since equals the first failure time, and a second failing tick a minute later that keeps that since while time advances. After recovery, expect "2 current games, nothing new". After an edit that moves, finishes and starts a game, expect "2 current games, 1 new, 1 updated, 1 finished". A closed connection during Check should give Unreachable with since reset to now and text equal to the last dialog error. A separate test covers both no-player cases: an unknown alias and no alias at all.